Adding or removing a long list of paths is slow, and the window pays for it. Every path reads the list on its own, runs its own queries and saves on its own. Large drops are currently added in slices between events, which keeps the window responsive, but a preview or rename asked for mid-way sees only part of the list. Adding and removing many paths should each read the list and records once and save once. The work should be able to run off the main thread. A save failure there must still reach the user through the usual error window, shown from the main thread.

Today `addSourceItem` handles one path at a time. For each path it stats the path, checks that path and every folder above it against the list with a count query, inserts the item and calls `saveOrPresent`. `removeItem` works the same way: it looks up the item, then the file record, then decides whether to drop the file or its parent, and saves. For a few paths this is fine. For thousands, the per-path queries and per-path saves dominate. `saveOrPresent` also calls the error presenter directly on whatever thread it runs on. That was harmless while everything ran on the main thread, but it stops being true once a long list is added on a worker in the engine's queue.

I am moving the adding of long lists onto a worker, instead of keeping the time-sliced adding, because the slicing is exactly what lets a preview see half a list. Running the whole batch in the queue means anything queued afterwards sees the full list. That makes the presenter the first thing to fix. I'll split out a plain `present`, and add a wrapper that calls it directly on the main thread and otherwise posts it there with `postToMainThread`. The lambda captures the error by value, since the worker's copy goes away. The presenter shows a window, and by the time the main thread runs the posted call it has been set.

For adding, I want an object that reads all listed paths once into a `std::set`, remembers the device and inode of "/", and then answers the same questions `SourceItemManager` asks, against the list as read plus whatever the batch itself has added. An ordered set lets me detect a folder that already holds listed items with a single `lower_bound` on "folder/", rather than another query. It must refuse "/" itself, anything whose stat matches the root (so a symlink to "/" is caught), duplicates, and folders holding listed or just-added items. Without a context it refuses everything. If the save fails, the additions remain unsaved in the context, so the caller has to present the error. A static `addSourceItems` wraps the batch, counts refusals and presents a failed save from any thread.

For removal, `removeItems` falls back to `removeItem` for zero or one path. Otherwise it fetches all source items and all nodes once. It deletes each wanted item only once, even if the input repeats a path or the store somehow holds two entries. It builds an id map, child counts per parent, and the first file record for each wanted path. A parent that has only this file as its child is deleted whole; otherwise only the file goes and the count drops. With that, two files in the same folder end up removing the folder on the second one. A duplicated input path finds nothing left in `listed` and logs as the single path would. Paths with no file record, such as invisible folders, go through the at-or-below deletion, which I'm extracting into a shared helper so both paths use the same code. If either fetch fails, I log and change nothing.

The controller needs to switch its adding to the batch and drop the slice constants. It also needs to collect outcomes (refused, read-only, missing, save failure) so it can show messages afterwards. The header gains the batch class and the two static methods.

Tests should pin down several things. A batch refuses what single additions refuse, including a link to "/", a path inside a listed folder, and a folder holding items the batch added itself. A batch saves everything in one go. Bulk removal takes away a folder once its last file goes and ignores repeated paths. A save failure on a worker reaches the presenter on the main thread.